When a project is opened without its works, editing one part in place with auto-regenerate on redraws only that part and its neighbours. The other CNC panels that show their works stay bare. Every visible CNC panel that should show works and has none should get them drawn. Panels that already have works should be left as they are.

Today `edit_part_in_place` calls `regenerate_works` only on the native selection. Panels elsewhere in a project loaded without works are never drawn. I don't want to regenerate the whole project, because that would rebuild works that are fine and touch the host for nothing. Instead I'll walk the project's children and collect the panels that pass the same test `CollectCncParts` uses: a CNC panel on the drawing road that shows its part works. I'll pull that test into a shared helper. From those I keep only the panels with no works link and no `.entity.hidden` set to "1", then hand them to `regenerate_works` without progress and return its failures. The declaration goes in the header next to `regenerate_works`.

Edge cases: during a drag, or when the show-all-works setting is off, it returns an empty list right away. With nothing to draw it must not call into the host at all. The test should check four things. A bare panel gets works. An already-drawn panel keeps the very same block. Hidden panels and panels with works switched off stay empty. The project is not left modified, and a second call logs nothing.